In CSignalMarkers, HideAmplitudes and Retire each repeat the same bookkeeping. Each one finds a signal's amplitude markers, lowers the amplitude id count and forgets the signal's entry. The only difference is what happens to the ids: one removes them from the graph now, the other keeps them for the next Refresh. I want the shared part written once, so the two paths cannot drift apart and leave the count or the map inconsistent.

Today HideAmplitudes and Retire both look up pSignal in m_amplitudes and return if it is absent. Otherwise each subtracts the entry's id count from m_nAmplitudeIds and erases the entry. HideAmplitudes passes the ids to Remove before erasing the entry. Retire appends them to m_retired. I plan to pull the shared steps into a private helper, TakeAmplitudes, declared next to Remove in the header with a short comment. It moves the ids out of the entry before erasing it, adjusts the count, and hands the ids back. It returns an empty vector when the signal is unknown, so both callers fall through to a no-op.

I considered a helper that takes a callback or a flag for what to do with the ids. Returning the ids is simpler, and the two different destinations stay plain at the call sites. Remove takes a non-const reference, so HideAmplitudes has to keep a non-const local. The header comment about retired markers also wants a tidier wording. A test should check that hiding and retiring each lower the amplitude count by the signal's marker count and drop its entry. It should also check that hiding removes the markers right away, while retiring keeps them until Refresh, and that an unknown signal leaves everything unchanged.